The engine's core frame types still use an old "Vasta" prefix: the block type is VastaBlock, the schema type is VastaSchema, and the C handle is a separate VastaBlockManager type. The rest of the code already says Frame, so the same idea ends up with two names, and readers and API callers have to keep translating between them. I want these types to use plain, consistent names (Block, Schema, and Frame for the handle) everywhere, including the filter code. Filtering, plan resolution and frame building must behave exactly as they do today.

The filter file is built around VastaBlock and VastaSchema. plan_filter counts kept rows per column. filter_planned builds an output block from a FilterPlan. checked_plan checks the mask length and the column indices before it plans. all_columns lists every column index. filter_frame_impl splits the work across blocks and keeps results in a vector of optional Result<VastaBlock>, then takes the first error in block order. filter_frame_columns_packed builds a single packed block with a new VastaSchema. Only the type names in these functions are a problem; the logic is fine.

The cause is naming drift. Frame is already the name of the container that holds schema and blocks, but its parts still carry the Vasta prefix, and the C-facing handle is a distinct VastaBlockManager. The project is renaming these across files: the frame source now includes "engine/frame/frame.h" in place of the vastablock header, Schema::find replaces VastaSchema::find, and the handle helpers such as into_handle, single_column_result and column_function_result now return Frame*, with into_handle and single_column_result allocating a Frame directly. So this file has to follow, or it stops compiling against the renamed declarations.

I'm choosing a plain rename over a type alias that would keep VastaBlock pointing at Block. An alias would let this file build unchanged, but it keeps both names alive, and that is exactly the confusion I want to end. Because the renamed types are the same structs under new names, a mechanical rename of every signature, local variable, make_shared call and container element type is the lowest-risk route. I'm leaving the function names alone (plan_filter, filter_planned, checked_plan, all_columns), since none of them carry the prefix.

Some spots are easy to miss. filter_frame_impl names the type inside nested templates: std::vector<std::optional<Result<Block>>>, the const Block& taken inside the filter_one lambda, and the Block moved out of each part at the end. Both filter_frame_impl and filter_frame_columns_packed call std::make_shared<Schema>(), and that has to resolve to the engine's Schema rather than some other Schema already visible in that namespace. This file's includes probably need a check too: any file that named the old vastablock header must switch to the frame header or whichever header now declares Block. The grep should also cover the tests and the public C header, since VastaBlockManager may appear in exported declarations that external callers compile against.

Nothing in the bodies changes. The error texts stay the same: "Mask length differs from the block rows", "Column index out of range", and the mask-versus-DataFrame-length message. The kBlockRun grouping and the error order also stay as they are. The risk is limited to a missed occurrence, which the compiler catches, or a name clash with another Schema or Block, which a full build should surface.

Tests should show that behaviour is unchanged. filter_frame and filter_frame_columns should return the same row counts and the same column names as before. The one-block-per-kept-block result and the first error in block order should hold. A mismatched mask length should still give the same message, and the packed path should still report its nullable columns. Keep_rows, which also calls filter_frame_columns, is worth a run through the lazy-plan tests. A smoke test should create a handle through into_handle and free it, to confirm the Frame* handle works end to end.